The booking concurrency test and the seeding race test each contain their own copy of the same multi-process race setup. On the parent side, it launches several copies of the test binary in child mode, then creates a "go" file so they start together. On the child side, it polls for that file with a 30-second timeout. Because the logic is duplicated, any fix to start-up, timing or error handling has to be made twice. This will get worse as more race tests are written. I want one shared way to run such child races, and both tests should use it with unchanged behaviour.

Right now bookingClient and seedingClient each start a QElapsedTimer and spin on QFile::exists(go), sleeping 500 microseconds between checks. They return 3 if more than 30000 ms pass. On the parent side, each test builds a vector of unique_ptr<QProcess>. It starts selfPath() with "--child", a mode name, the test's own arguments and then the go path as the last argument. It asserts waitForStarted on each child and finally opens the go file for writing. Apart from the mode name and the arguments, the two copies are the same.

I'll move both halves into testsupport. A small ChildRace class takes the signal-file path, has start(mode, args) that adds the go path on the end, release() that creates the file, and children() so the tests can still wait on each child and read its exit code and output. A free function waitForStartSignal(path, timeoutMs = 30000) replaces the child polling loop, and the child still returns 3 when it returns false. I'm keeping the go file as a trailing argument so the argument order the clients parse stays the same: path, client index, go for booking, and path, go for seeding.

start must report failure as a bool rather than asserting inside the helper, so that ASSERT_TRUE stays in the test body where gtest can abort the test. The test files then no longer need QElapsedTimer, QFile or QThread. The header needs <memory>, <vector> and <QProcess>. The existing assertions on exit codes and slot counts are what confirm nothing changed.